The field handlers of the job settings editor all repeat the same steps by hand. Each one skips its work while the controls are being filled, then stores a value, then marks the settings as changed. The three job file-name fields and the item minimum and maximum fields each copy the same longer blocks of code. Any fix to one copy has to be made in every copy, and a missed copy would make the fields behave differently. I want these shared steps written once. What the user sees and what gets stored must not change.

Today nearly every handler in TSetGyForm opens with the same guard, returning when SetFlag is set. The job handlers (DspTotalChkClick, RcvProtoCBChange, AddIDChkCBClick, TStampCBChange, TSLocCBChange, AddNumChkClick) then write one field of currentJob(), sometimes call DspBhtPanel or change a visibility, and set ChangeFlag. The item handlers do the same against editedItem(), but only when that returns an item. PNameSEChange, RNameSEChange and FNameSEChange each hold the same dozen lines around nameChange. Those lines read the caret, revert through refuseText when the name is refused, store the accepted name, and put the text back without a beep. They differ only in the edit, the TGyData field, the key function and the accept test. KDMaxNEChange and KDMinNEChange each spell out the same "lonely" test for empty, ".", "+" or "-". They also share a fault path: read the caret, warn, then restore the stored text with the caret clamped to its cp932 byte length.

For the simple handlers I will add storeJob and storeItem. Each takes a callable, does the SetFlag check, runs the store, and sets ChangeFlag only when something was stored. For storeItem that means only when an item exists. The declaration takes a std::function, so the header needs <functional>. I could use a template, but then the body would have to live in the header. These handlers fire on user input, not in hot loops, so the cost of the indirection does not matter. The handlers that need early returns and several branches, like KDSizeCBChange, KDLenNEChange, DefaultCBChange, DefaultDatSEChange, KDNextTmNEChange and the min and max fields, would read badly as long lambdas. They get editableItem instead, which returns nullptr while SetFlag is set and otherwise returns editedItem(). That folds their two guards into one.

The name fields get storeJobName. It takes a pointer-to-member for the TGyData field, a NameKey function-pointer alias, and the accept test. It returns whether the name was stored, so RName and FName can add their follow-up work only on success. RName calls DspBhtPanel. FName sets DspTotalChk visibility in B mode and then calls DspBhtPanel. One ordering detail changes: ChangeFlag is now set before those follow-ups instead of after. I need to check that DspBhtPanel does not read ChangeFlag. It probably does not. The header also needs <optional> for the alias and a forward declaration of jobs::FieldMessage for refuseFault.

refuseFault keeps the old order. It takes the caret before the warning, since the warning may move focus, and passes beep false to refuseText. The caret stays clamped with std::min against bytes(stored). lonelyNumber goes into the anonymous namespace next to bytes, with a short comment on why a lone sign or point reads as 0.

The rest of the handler bodies move over as they are. The lambdas in storeItemColour and the job handlers capture this only when they touch widgets. DefaultDatNEChange captures text by reference, which is fine because the lambda runs inside the call. KDMaxNEChange and KDMinNEChange keep all their other logic; only the lonely test and the fault path become calls. KDNextTmNEChange keeps its own clamping.

Tests should check that each handler changes nothing and leaves ChangeFlag alone while SetFlag is set. With no item selected, an item handler must not set ChangeFlag. A refused name must restore the stored text and must not call DspBhtPanel for RName or FName. An accepted FName in B mode must update DspTotalChk visibility. Typing a lone "-", "+", "." or an empty string into min or max must store "0". A faulty min or max must show the warning and restore the previous value with the caret no further than its byte length.